Installing a package with TRANSFORMS=a.mst;b.mst on the command line fails at once with "transforms are not supported". Windows installers often rely on transforms to customize a product, so these installations cannot run. Transforms given on the command line should be applied. The installation should still see the original package's folder as its source and its path as the original database.

Today Session::Prepare walks the parsed command-line properties. When it sees a non-empty TRANSFORMS it fails with kInstallTransformFailure in the middle of that walk. The transforms are now applied earlier, where the package is opened. That code writes a transformed copy of the package and hands the session a PackageData whose `path` is that copy. `sourcePath` holds the package it was made from. So the refusal in Prepare has to go, and TRANSFORMS is then stored like any other property. The wrong source is the remaining problem. SourceDir, SOURCEDIR and OriginalDatabase are built from pkg_.path, so they would point at the temporary copy rather than the folder the user installed from.

I take `origin` as sourcePath when it is set, otherwise path. SourceDir and OriginalDatabase come from `origin`. DATABASE stays on pkg_.path, because that is the database actually being run. When there are no transforms, sourcePath is empty and nothing changes. A test should install with a transform and check that SourceDir is the original package's folder, OriginalDatabase is the original .msi and DATABASE is the transformed copy.